Tests have no way to see which module instances make up the processor's signal chain. That means they cannot check whether a state load or a re-prepare rebuilds the right modules and leaves the others in place, or what sample rate each module was built at. Read-only access to the live modules is wanted so these rebuild rules can be pinned down.

Today the processor owns its chain through members: noiseGate, pedal, amp, cabinet, delay and reverb. Of these, only the IR loader is reachable from outside. A test can only infer rebuild behaviour from the output audio, and that cannot tell "kept" from "rebuilt identically". I'll add const getters that return the raw pointer of each owner. Each getter is null until the chain exists and is meant for the message thread only, since the next rebuild invalidates the pointer. The return types follow the member types: IAudioProcessor for the gate, pedal and amp, and the concrete classes for cab, delay and reverb. Returning const pointers keeps tests from poking at live DSP. I prefer this to exposing the whole chain or adding counters, because pointer identity answers the question directly.

The tests should pin down the following. After setStateInformation, the gate and cab are the same objects while the amp, pedal, delay and reverb are new. A prepareToPlay at a new rate keeps the amp but renews the delay and reverb. A state set before any preparation builds the amp at 44100, and a later prepare at 96000 moves the amp and delay to 96000.